Scripts that use the Timer, PropMotion or Movie commands have no effect today: running them probably does nothing, because none of the three has its own run behaviour. Timer should put a timer on the stage with the properties the command gives. PropMotion should put a property motion on the stage, set up from its name, target object, property, end value, time, curve and paused fields. Movie should create a video and start it the way Sound does for sounds. Without this, scripts that rely on timed events, animated properties or video do not run as written.

Among these commands, only TComBoxNew has an Execute in the stage-only object commands today; TComTimer and TComPropMotion declare none, and on the media side TComSound has one while TComMovie is a bare TComControlOf<12>. Timer can follow Box closely: advance index, ask cm.Host.Stage() for the stage, CreateByKind(LT_TIMER), and pass CreationValues(cm) to ApplyCreationProperties. Unlike Box, I guard against both a missing stage and a null result from CreateByKind, since nothing promises a timer kind is always made.

PropMotion is a plain TCommand with named fields, not a TComComponent, so it has no CreationValues to lean on. I cast the created object to TOpalPropMotion and set each field myself. The name and target are set only when their strings are non-empty, so an empty name keeps the automatic name. The property id is always set through PropertyIdOf. End value, time and curve are set only when their expressions evaluate, so the object's defaults hold otherwise. Paused goes through SetPropValue with PR_PAUSED as a flag rather than a dedicated setter, so it takes the normal property path. The declarations in the header need the matching Execute entries.

For Movie, I pull Sound's body into a CreateAndStart helper taking the object kind. The video starts with a fade-in when PR_DELAY is above 0, and plain otherwise. Tests should check that a timer gets the given properties, that a PropMotion with no name keeps its automatic name and with no time keeps the default time, that paused is honoured, and that a Movie with a delay starts in fade-in state. A shared CreationValuesOf lets tests and tools build creation values from a map without repeating the lambda.